The journal's problem and recovery messages reach standard error by a different route on each platform, and the translatable text carries the program name itself. These lines should go out through the application's one common way of writing to standard error, so translations no longer contain the program name and the output matches on every platform.

Today tellProblem and tellKeptAgain in SessionJournal build JournalProblem::line(cause) or JournalProblem::keptAgainLine(), add a "\n" and fputs the result to stderr. The Windows SessionJournal::showReports instead sends the same strings to writeToStandardHandle(STD_ERROR_HANDLE, …) and discards the result. Both rely on the i18n text starting with "tavimor: ", so translators see the program name in every msgid. I mean to move that prefix out of JournalProblem, leaving "%1; records are not kept on disk" and "records are kept on disk again". Both platforms should then call reportLine from app/StandardStreams.h, which probably supplies the program-name prefix and the newline. That way the format lives in one place and is not copied into translated text. This file then no longer needs <cstdio>.

The window's journalNotice calls stay as they are. The catalogue entries for the two old msgids need a look, because their source text changes. A test should check that the line on stderr still reads "tavimor: <cause>; records are not kept on disk" and "tavimor: records are kept on disk again", ends with exactly one newline, and does not gain a doubled prefix.